The report-style list view can only sort once. When the operator sorts the log list by a column, the next contact is added at the top, and the next refill rebuilds the list newest first, so the chosen order is lost. The wanted behaviour is that a sort on a column holds until the columns are cleared. Rows added later should go into their sorted place, and a full refill should come back in that sort. Rows with equal keys should keep a predictable order. The logging window also needs to replace all rows in one go and to remove a single row.

At present sortOnce takes all the top-level items out, stable-sorts them by one column's text ignoring case, and puts them back. Nothing records that the list was sorted. addRow then inserts at index 0 or at the end, and clearRows followed by addRow rebuilds in insertion order, so the sort is forgotten. The logging window refills newest first and adds the newest contact at the top. Its check of whether the list is "fresh" compares each row's number against n - i, so any sorted list probably fails that check and triggers a refill, which throws the sort away.

I'll keep the sorted column in the widget, with -1 meaning unsorted, and clear it in clearColumns. Re-sorting after every add would be wasteful. Instead addRow does a binary search for its place. A row added at the top goes before the rows with an equal key, and a row added at the end goes after them, so the result matches a stable sort of the rows in the order they were added. A bulk setRows builds all the items, stable-sorts them when a sort is kept, and inserts them at once; this replaces the clear-and-add loop in FillLogList. The item-building code is shared through a helper, and sortBy uses the same stable comparator. removeRow checks bounds against 1..count() and throws badIndex.

The window's freshness check must accept a sorted list. It should check that every number in the range appears once, and that when two neighbouring rows have equal keys the newer one comes first, since that is the order a refill produces. The tests should pin down the case-insensitive text order, where an equal key lands for top and end adds (including the returned row numbers), that a refill keeps the sort and the given order for equal keys, that removeRow works, and that clearColumns resets sortColumn to -1.